On POSIX, the profile layer can only set values. The Windows convention of deleting a key by writing a null value, or deleting a whole section with a null key, has no equivalent, so scripts that remove entries cannot run there. The upcoming journal and backup feature also needs to see a profile file's current contents before the run touches it. That view must include changes already made earlier in the same command, and it must report a missing or unreadable file with a French reason. Both platforms should behave the same way.

Today `ProfileWrite` does all the work inline. It resolves the file and checks that it is writable, finds or loads the cached entry in `g_files`, and calls `document.Write` on the section, key and value. If that returns false, the value is already stored and the function returns 1 without doing anything. Otherwise it queues the change in `pending`, and when `g_commandDepth` is zero it saves under `SaveLocks` and calls `syncFolders`. There is no way to express a deletion, and no way for another service to ask what a file currently holds.

A deletion needs exactly the same path: the same resolution and checks, the same cache, the same "nothing changed, so write nothing" shortcut, and the same deferred save inside a command. Copying that path into a second function would let the two drift apart. Instead, I'll move the body into a file-local `change` that also takes a `Write::Op`. It builds one pending record carrying that op and hands it to `posix::Apply`, which returns whether the text changed. The same record goes into `pending`, so the save replays deletions exactly as it replays writes. `ProfileWrite` and `ProfileDelete` become thin wrappers around it. A section deletion passes an empty key, which the op tells apart from a real key. Deleting something that is absent makes `Apply` report no change, so the call returns 1 and no save happens. That matches the existing rule for a value that is already stored.

For the journal I need `ProfileBytes`. It must give "the bytes the next read would see", so it has to check the cache before the disk. If the entry has pending changes, I serialize the in-memory document. Otherwise I read the file itself. An empty name, a path without a drive, or one ending in a separator counts as Missing, and so does a failed `stat`. A directory or other non-regular file is Unreadable with a French reason. A read failure is Unreadable with `posix::FrenchReason(errno)`, which means this file now needs the reasons header. An entry with no pending changes falls through to disk, which is probably the more faithful source anyway.

The shared header needs the new declarations and the `ProfileFile` struct. The pending-write record gains its `Op`, and `Apply` has to handle all three ops, including during the save. The Windows side needs matching functions built on `WritePrivateProfileStringA` with null arguments and a plain file read. There, a bare name is looked up in the Windows folder.

Tests should cover several cases. Deleting a key and deleting a section each leave the expected text. Deleting an absent key returns 1 and does not rewrite the file. Inside a command, `ProfileBytes` shows both earlier writes and earlier deletions before anything is saved. A missing file reports Missing. A directory reports Unreadable with "le chemin désigne un dossier".